On the Video grid, keys on a drop-down row change its value. Down on "Original Size" picks "Custom Size" and opens the size dialog, and the wheel or a letter can change the choice too. Keys should move between rows and the wheel should scroll, with values changing only on a pick from the opened list.

In the real-engine custom size test, the test reaches "Custom Size" by sending Key_Down to the focused combo box in the Video grid. That only works because the grid's drop-down editors take arrow keys as a change of choice. Once the grid is changed so that Down moves to the next row, this test would stop opening the size form. The ASSERT that sizeForm is visible would then fail, though the scenario it covers, a typed size reaching the output, is still valid. So the test has to make its choice the way a user now would, by picking from the opened list.

I use a shared helper that opens the combo's popup and selects the named item, returning success, so the test can assert it. Naming the item "Custom Size" is better than picking by index, because the test no longer depends on where that item sits in the list. The header that provides the helper needs including. The rest of the test is left as it is: it still checks that the form is visible and that the typed width and height reach the output.